When a user presses Stop or closes the window during an IMAP run against a slow server, the run does not end promptly. Replies for messages fetched ahead have to come in one by one before the delete or move of the message at hand can go through. On a server that answers each fetch slowly, the wait can be long. The stop should take effect within about one reply. The message being processed should still be written and deleted or moved, and nothing should be written twice on the next run. A stop has to feel immediate, or users will kill the program instead.

Today the session pipelines fetches ahead of the message it is processing. When a stop arrives, ProcessBatch still drops each queued fetch and then drops the whole queue with DropQueuedFetches. RemoveFromFolder issues STORE, or COPY and then STORE, on the same connection. Every one of those commands sits behind the unread FETCH replies already asked for, so the client reads all of them before it sees its own answer. That is the stall. Run then expunges on the same connection, which waits the same way.

I'm giving the client a pointer to state_.stopRequest through settings.stop. While stopped, its Await no longer reads past a fetch reply that is not its own: it drops the connection and reports StoppedUnread. The session then has to live with commands that never got answered. RemoveFromFolder records what a stop cut short in a cutShort_ list, and that happens in two cases. If replies are already owed when the stop is seen, it doesn't send the command at all. If the STORE or COPY itself failed with StoppedUnread, it records it too. In move mode the state matters: a failed STORE after a successful COPY leaves the copy made, with the line already logged. A COPY whose reply went unread may or may not have happened.

At the end, instead of expunging on a dead or clogged connection, EndAfterStop disconnects and, if anything is pending, opens a new connection, logs in and selects the source folder. It then finishes the cut-short removals and expunges. For copies in doubt, FindCopies selects the move folder and searches for the message's Message-ID. That is why the removal now carries messageId, and I pass it in from ProcessMessage. A message found there is marked copied, so it is not copied twice. A message without a Message-ID cannot be checked and is copied again, which risks a duplicate in the move folder but never a loss. The alternative is to keep reading the owed replies on the old connection. That is exactly the slow path, so a second connection is the price of a fast stop. If that reconnect fails, I log it and leave the messages on the server. The next run then finds them as written earlier and removes them through the earlier/twin paths.

A few other spots need care. ProcessBatch must not drop queued fetches after a stop, because DropQueuedFetch would read their replies. The lost-connection check in Run must not treat a deliberate drop after a stop as a lost connection. WriteMessage must not count a fetch cut by a stop as unwritten or log it as a failed read, and it returns nullopt quietly. Run still expunges normally when no stop left replies owed and the connection is still up.

The client needs RepliesOwed, StoppedUnread, a header search, and a Disconnect that sends LOGOUT without waiting when replies are owed. Its tests should cover a few cases: the fetch's own reply is still read after a stop, a STORE behind another queued fetch drops the connection unread, and SearchHeader quotes or uses a UTF-8 literal and rejects CR/LF.

At session level, a test against a deliberately slow server should press Stop and also close the window. It should check that the run ends within about one reply, that the message at hand is written and removed, and that a following run writes the rest exactly once.